Every benchmark sets up its graph state for the 776 × 466 image by hand, repeating the same mode defaults, frame edges and view setup. The copies have already drifted: some compute the view matrices and some do not, and one writes the frame size as bare numbers. I want one shared setup so that all benchmarks measure against the same, correctly prepared view.

In this file, the local `Fit` sets `Choice` to '1', applies `ApplyModeDefaults` for 1440 × 900, places the frame at `FLeft` 156 and `FHi` 72 with a 776 × 466 interior plus a two-pixel border, and then calls `vemlo::UpdateView`. Other benchmark files carry near-copies of this. A `Prepare` helper calls `Matrix1` and `Matrix2` instead of `UpdateView`. `Surface80`, `CurveMillion` and the `Surface` builder stop after setting the frame. The split-scene benchmark writes 778 and 468 directly. Most of the other files also declare their own `kWidth`/`kHeight`. That drift is the real problem: benchmarks that look alike may not start from the same view.

I'll put `GraphOnImage(g, choice)` and the size constants in a shared bench header and call it everywhere, passing the mode ('1', '3', '4' or `ImplicitChoice`). I won't keep a per-file helper with a shared core, because that still leaves room to drift. Files that never set up a view may now get one, so their timings can shift, and I should check that this is intended. The `QImage` here stays 776 × 466, so it must still agree with the shared constants. A sanity test should check that the helper gives the same frame edges every old copy produced.